When a scanned event gives its dates as plain days (a date with no time, as calendar programs write them), adding it to the calendar does not mark it all-day unless both dates are the same instant. A one-day or multi-day event written as days shows up as a timed event. The editor should treat day-only dates as all-day, keep timed values timed, and keep the current handling of missing or unreadable dates.

Today EventAction parses DTSTART and DTEND into plain dates, reading them as GMT, and sets all-day only when the two are the same instant, with both missing counting as the same. "All-day" therefore means only that the two dates coincide. Whether a value was a day or a time of day is lost in parsing, so a DTSTART of 20240315 alone, or 20240315 to 20240317, ends up timed. The cause is that the parse keeps no trace of the day-only form. So the helper parse should report whether the text was a day, and the event's dates should be read together so one place decides all-day. EventAction then only stores that flag and passes it to the event, and no longer compares instants itself.

The test in this file, EventActionTest, needs a new name and new cases that pin the rule. A day alone is all-day, and so is a day to a later day. A time alone is not, and a day to a time is not, because a mixed pair is not a day span. An end only stays not all-day. The cases already there must keep their results: same instant, different instants, both missing and both unreadable. I still need to check that the combined date reading in EventParsedResult produces exactly these results. That includes the older day form with a bare trailing "T", which should still read as a day.